When a WeasyPrint table spans two pages, the head repeated on the second page ("Budget", "Actual") comes out merged into a single "Budget Actual" cell. The test case for that sheet currently carries a known-failure note that records the wrong output. Both heads should come out as separate cells, as they do on the first page and in the Chromium rendering, so the case can expect plain correct rows.

In FindRunTextsMergedInWidth, a line whose text crosses the gap between two heads counts as a table row only if columnGoesOnUnder holds for the neighbouring line. That test looks for edges that line up with the heads. In WeasyPrint's repeated head the heads are flush left, while the figures below are flush right and narrower than their columns. So no edge lines up, the figure under Budget reaches into the heads' gap, and the two heads merge.

I will keep columnGoesOnUnder and add a second test, figuresUnderHeads, joined to it with an or. Loosening the alignment check would also let paragraphs through, so I want a narrower signal instead. The new test walks the nearby runs and looks for a wide gap between two neighbouring runs, with the second run starting past both the previous reach and the first head's right edge, and the second head's left edge also lying past both. The run before that gap must overlap the first head, the run after it must overlap the second, and both must look like amounts under either decimal separator. The test returns false when either head is itself an amount, and a paragraph's words never count as figures. With this in place the test case drops its expected-failure override and expects the plain Budget("Lisboa") rows. Other cases, especially the prose ones, should be checked for regressions.